The main window has no working connection to the memory channels, the logbook, the DX programmes list or the database maintenance commands. Their menu items, speed buttons and command numbers do nothing. The last memory file is not reopened at start-up, and quitting with unsaved memory changes gives no chance to save them. All of these should work from the main window.

TFacePlate::Command gives each command number to the query wiring first and falls through to its own switch for the rest. Nothing handles the memory and logbook numbers. FormShow loads the step and offset lists and the timers, but it never touches a memory file. FormCloseQuery asks only about the faceplate's own state. I want one owner, RecordsWiring, for the memories, the logbook and the database menu, and the same pattern queries_ already uses. It is built in the constructor with the faceplate as its QObject parent. Command() tries it right after queries_ and before the switch. Putting all of this into TFacePlate would make a class that is already large even larger.

The order matters. The memory file should load in FormShow after the database has loaded, and it goes before the lists are filled. The close-time save prompt runs only if mayClose is still true, so a Cancel from the earlier prompt is never followed by a memory save question. Anything that reloads the database also has to call DatabaseReloaded, and UpdateAll is one such place. A test should check three things. Cancelling the memory save prompt keeps the window open. Memory command numbers no longer reach the switch. Command numbers records_ does not handle still fall through to the switch.